When "Pause all" or "Resume" fails because the engine refuses it part-way or the choice cannot be saved, the project page says nothing and the user is left unsure what state things are in. The page's error banner should show that problem until a later pause or resume succeeds.

Today refreshContents gathers its banner messages from three sources: the projects controller's lastErrorMessage, folder errors raised since the page opened (passed through friendlyFolderErrorMessage), and device errors raised since it opened. Nothing from the engine controller is included. A refused "Pause all" or "Resume" therefore leaves no trace on the page where the user pressed the button. The engine controller is gaining a pauseAllProblem that holds what went wrong with the last pause or resume and clears once one goes through. I can put it first in the messages list as it stands. It needs no since-opened filtering: it is already scoped to the last attempt and clears itself, so the banner should track it directly.

The banner only updates when refreshContents runs, so pauseAllProblemChanged probably needs to trigger that. I still have to check where the view connects to the engine controller. The test should make setAllPaused fail with notRunning and toggle. The banner should then show that error's description. A second toggle that succeeds should hide the banner, and a third toggle puts the state back.